Deleting a POS terminal that already has transactions leaves those rows pointing at a terminal that no longer exists. The transactions lose their terminal name, and the terminal's takings fall out of the statistics. Deletion should be refused for any terminal that has transactions, with a message that names the terminal and tells the user to retire it instead. A terminal should be retirable and reactivatable from the command line as `lumocard retire-pos ID` and `lumocard reactivate-pos ID`. A retired terminal keeps its history and bindings but is no longer offered when recording a purchase. The terminal listing should show whether each one is retired.

Today deleteTerminal checks that the PosID exists and then calls PosTerminals::remove. That call drops the savings-card bindings and the PosInfo row unconditionally. Any Balance rows that used the terminal keep a dangling PosID, so their terminal name joins to nothing and the terminal's money disappears from per-terminal figures. The CLI has no way to say "this terminal is out of service" short of destroying it, so users delete terminals that should really be kept.

I'm making remove return an optional refusal message. Inside its transaction it first counts Balance rows joined to the terminal and, if there are any, returns text naming the terminal and the count and advising retirement. Only terminals with no transactions lose their bindings and row. The alternative the code suggests, a cascading delete or nulling out PosID on Balance, would still lose the statistics, so refusing is the honest choice. The CLI prints the refusal on stderr and returns 1, matching the existing "not found" path. The delete-pos help text now says it only deletes terminals without transactions.

Retirement is a flag, IsRetired on PosInfo, set by setRetired. One retireTerminal function handles both directions with a bool, wrapped by two lambdas in posCommands. It uses the same validation as delete: exactly one argument, parsed with keyOf, usage error code 2, and a hasRow existence check with code 1. Its usage and success messages differ by direction. The list command gains an IsRetired column.

Other code has to follow. terminalPickerQuery filters on COALESCE(IsRetired, 0) = 0, so rows where the flag is null count as active. Transactions::check rejects a retired terminal unless the row being saved already carries that same terminal, so old rows can still be edited. The GUI list dialog also needs a 停用 column and retire/reactivate commands, and its delete prompt should name the terminal; that still needs a look.

Tests should pin down the following. Removing a used terminal returns a refusal mentioning its name and 停用 and changes nothing, bindings included. Removing an unused terminal succeeds. A retired terminal leaves the picker but stays in listQuery with its bindings, and reactivating it brings it back to the picker.